The edited-base sweep test, which checks that every edit of the coupling tables either builds something sound or is refused, takes far too long. Most of its time goes to bookkeeping rather than to the drawings and solids it is meant to check. It formats every number of every modeller call as text, recomputes the same shipped drawings over and over, builds edited bases that nothing uses, and reruns clash checks on parts that have not changed. I want the sweep to run much faster while reaching exactly the same verdicts for every case and every shard.

Today `Recorded` builds a text record of every modeller call. For each call it writes the op, each double printed with `%.17g` through `snprintf`, and each string argument. The record serves two purposes. `Readers` compares the records to decide which main rows depend on a value, and the 3D path hashes the record with `std::hash<std::string>` to key `Judged`. Formatting every argument costs more of the sweep than the drawings themselves. Keying `Judged` by a single `size_t` also leaves it open to collisions. I will replace the text with a small accumulator that runs two independent 64-bit hashes side by side over the raw bytes: an FNV-style one and a multiply-xorshift one. The doubles are still taken bit for bit, so nothing that the text distinguished is lost. I prefix strings, argument lists and string lists with their sizes, so that shifting a value from one field to the next cannot produce the same byte stream. The built/refused flag goes in as a bool through the arithmetic overload. The accumulator gets a defaulted `<=>` so that it can key `Judged` directly and so that `Readers` can compare before and after.

`Readers` also recomputes the drawings of every main row on the shipped base each time it is called, and it is called for every row of every table other than the main one. Those drawings are probably the same on every call because they are taken before the base is edited. So I will cache them in the fixture together with the `mains` vector they were made for, and rebuild them only when `mains` differs.

The `add` helper currently receives an edited base that has already been built, and only afterwards checks whether any main row is built on that edit. For scaled rows that are not among the ends, the result is thrown away, and building it means editing the whole base. I will pass a callable instead and call it only once `built` is non-empty, keeping the empty-base check after that. The lambdas capture locals such as `a`, `b`, `f`, `r` and `c` by reference. That is fine because `add` invokes them immediately.

For the clash checks, the other side now offers a memo that `CheckAssembly` can take through `TCheckOptions`. The memo holds results keyed by the exact parts and matrices, and it keeps the parts it has met alive. It therefore has to live and die with the evaluator, so I will recreate it in the same place where the evaluator is replaced every 150 evaluations. Since an edit changes only a part or two of a row, the memo pays off only if cases for the same row arrive back to back. So I will first collect this shard's indices with the same stride and modulo rule as now, which leaves shard membership unchanged. Then I will stable-sort them by row, so the order within a row is preserved.

Collisions are the main edge case. Two 64-bit hashes make a false match in `Judged` or in `Readers` far less likely than the single `size_t` did, but not impossible. I accept that for a test. The memo is documented to give the same answer with it as without, including not keeping results that were cut short by the time limit.

What should pin this down is that the sweep's verdicts and tallies stay the same. For the memo itself, a test on the assembly side should check that a memoised check reports the same clashes, faults, seats and volumes as a fresh one, and that a moved or replaced part is worked out again.